The feature tour is hard to use for people with accessibility needs. When the desktop asks for no animation, the highlighted cut-out still glides from one step to the next. With larger text, the tour card's wrapped lines can run past the space given to it. The Skip button cannot be reached from the keyboard. The tour should respect reduced motion, fit larger text, and be usable from the keyboard and with a screen reader.

Right now, unless it returns early, stepChanged stops m_move and then animates from m_cutout to the new target's cutout. It never looks at whether the desktop wants motion reduced. I'll give the overlay a per-instance switch, set from outside where the reduced-motion state is known, probably through a setter in the header. When the switch is on, stepChanged calls setCutout with the target directly and returns. I still stop m_move first so that a running animation can't overwrite the jump. I prefer this to setting the animation's duration to zero, because the cutout lands at once with no event-loop frame in between. placeCard sizes the card with sizeHint().height(). The card has a fixed width, so wrapped labels need heightForWidth at FeatureTourCard::width. I'll use that whenever the card reports height-for-width, and keep sizeHint as the fallback.

On the card, Skip and Next get TabFocus instead of NoFocus, and Skip gets an accessible name. Once Skip can take focus, the event filter's Return handling has to respect it. Today Return always clicks nextButton; it should click skip when skip is the receiver, and Next otherwise. A test should turn animation off through kdeglobals and check that the cutout settles immediately after advance. It should then focus Skip, press Return, and check that the overlay hides and the tour is recorded as completed.